When a search result is chosen, the main tree opens every category so the chosen program is visible. Categories opened this way do not always switch to their expanded icon. A category the user has already opened and closed keeps its closed icon even though it is now open. Every category that is open after a result is picked should show its expanded icon, however often it was opened before.

SelectNode currently walks items_ and sends TVM_EXPAND with TVE_EXPAND to each handle, then selects the target with TVM_SELECTITEM. Icon switching probably lives in TreeView1Expanded, which reacts to the tree's expansion notification. The tree view sends that notification for a node's first expansion made this way, but not for later ones. So a category the user has already opened and collapsed is expanded again silently, and it keeps image 0 instead of the ICONEX image.

I won't rely on the notification. For each item I read TVIS_EXPANDED through TVM_GETITEMSTATE before and after the expand. When the state goes from collapsed to expanded, I build an NMTREEVIEWW with action TVE_EXPAND, itemNew.hItem, and lParam set to the index, and call TreeView1Expanded directly. Nodes that were already open are left alone. On a first-time expansion the real notification may also arrive, so the handler must be harmless when it runs twice. I still need to check that. The test opens and closes the first category, then picks a nested result. Both ancestors at indices 0 and 2 must end up expanded with image 1, and index 3 must be selected.